The desktop program's entry file, and probably other sources along with it, does not match the project's formatting conventions. Includes are out of alphabetical order: "ui/application.h" sits above the "app/..." headers. Loops put their body on the same line. Some long calls and string literals run past the column limit or wrap in a different style. The code should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the entry file, the include block starts with "ui/application.h" before the "app/gui/..." headers. The other project headers in that block are in alphabetical order, so this one is the odd one out. In endOnSignals, both loops over kEndSignals put their body on the same line as the for. The fprintf in main starts its multi-line string literal right after stderr and aligns the continuation lines under it. The setLongLivedWindows call with seven window pointers is one long line. None of this is a bug. It only conflicts with what the formatter produces, so running the formatter gives a noisy diff every time.

The fix is to reformat the file, not hand-edit it. I move "ui/application.h" down to its sorted place after "platform/platform.h". I put each single-statement for loop body on its own line. I break the fprintf after stderr so every literal segment lines up under the same column. I wrap the setLongLivedWindows arguments, with frmKnownIssues continuing aligned to the open paren. I keep the short `if (endSignals) endSignals->closes(frmMain);` on one line, which suggests the formatter allows short ifs without braces but not short loops. The same treatment probably applies to the test sources: the main window test has the same misplaced ui/ includes and over-long QCOMPARE lines, and an if/else there also moves its bodies onto their own lines.

I need to check that reordering includes does not break anything, since some header might rely on ui/application.h being included first. A clean build will show that. There is nothing new for tests to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.